The data-editing button in the search results window does not reliably open the data editing window for the selected substance. The main frame should own a single edit window and show it as a modal dialog for the chosen substance, rather than as another child window, so it behaves the same way every time.

The main frame class already declares each dialog it owns as a member pointer with a forward declaration: Select1, Select2, Select4, CalcForm, FormSetX2, OKBottomDlg. The data editing form is not among them, so the editing path has no single frame-owned instance to show. I plan to add a forward declaration of TFormEditSub and a FormEditSub member alongside the others, following the same pattern. The frame has to create it at startup, hidden, and the results form's Button5 handler has to set EditedSub and exec the dialog. Those changes are in other files that I still need to check. Making it a child window would be the other route, but that would add an entry to the frame's child list, and editing is meant to block until the user finishes.

The test should check these things. FormEditSub exists and is hidden before use. Clicking Button5 with row 0 selected shows that exact widget modally, with EditedSub pointing at SubstanceList.At(0). Closing it with Button2 hides it. Children() still has exactly one entry afterwards.